The main window's enable/disable and retranslation logic depends on bare numeric id lists. Startup uses one list of control ids, a range of menu ids, and Undo/Redo. The empty-file refresh uses other lists per file, and re-labelling after a language switch uses two more. Elsewhere, file 1 and file 2 controls are picked with `n == 1 ? … : …` ternaries. Adding or renumbering a control or menu item means finding and updating all of these by hand, and they can quietly drift apart. Each control and item's startup state, per-file pairing and text should be defined in one place. Visible behaviour must stay exactly as it is.

Right now `DisableStartUpCommands` turns off a fixed set of control ids (1, 3, 16 through 21, 28 through 33), the menu ids 2 to 7, and `menu::Undo`/`menu::Redo`. `EnableFileCommands` chooses between `ids::SaveButton1`/`2`, `menu::SaveFile1`/`2` and similar pairs with ternaries, and `RefreshMainWindow` writes a separate block for each file. For an empty file 1 or file 2, refresh disables the menu ids {2, 4, 5} or {3, 6, 7}. `RebuildTexts` has one hand-kept list of ids whose caption is re-translated and another for tooltips. None of these lists is tied to the control table or the menu structure, so a new control does nothing unless someone remembers every list.

The information already sits next to the data. `ControlSpec` carries the caption and tip, and `MenuStructure()` lists every menu entry. I plan to give both `ControlSpec` and `MenuEntry` a flag saying the entry is disabled until a command enables it. Startup then walks `MainWindowControls()` and the menu entries and disables whatever is flagged. For menus it only looks at `MenuEntryKind::Item`, because only items carry an id. Another option is a single table of "startup-disabled ids", but that is just the magic list in a new place. Putting the flag on the spec keeps the decision next to the control it describes.

For the per-file pairing I want one record per file holding its open, save, path, cut, copy and paste controls and its open, save, print-statistics and print-keyframes menu items. It is looked up by file number. That lets refresh loop over files 1 and 2 instead of writing each block twice: the empty-path disabling, the cut/copy/print-keyframes enabling based on row counts, and the `HasBoneOf` paste check. The bare {2, 4, 5} and {3, 6, 7} are probably the save, print-statistics and print-keyframes items of each file. I need to confirm that against the menu ids before I rely on it. The same lookup replaces the ternaries in the script driver's open and print verbs, and in `OpenCommand` and `UndoCommand` where the path field is written.

Retranslation becomes "every control with a non-empty caption gets its text re-translated, and every control with a non-empty tip gets its tip re-translated". Borderless fields are the exception: they show counts, and re-captioning them would wipe those counts. This is the edge I trust least. The old caption list and the new rule must pick exactly the same controls, and the same goes for tips. Any control that has a caption in the table but was deliberately left out of the old list would now change behaviour. I'll compare the table against both old lists entry by entry. The new `offAtStart` flags also have to be set so they reproduce the old startup set exactly, including Undo and Redo.

Another file holds the table data. The flags must be filled in there and `ControlsOfFile` defined, and both must agree with the existing `ids::` and `menu::` constants. The order of operations in refresh stays the same. Empty-path disabling still runs before the row-count enabling, and the per-file paste check still runs after the clipboard block. So a file with no path but with rows ends up in the same state as before.

Tests should pin down four things. First, the exact set of disabled controls and menu items right after startup, compared with the former lists. Second, `ControlsOfFile(1)` and `(2)` returning the former constants field by field. Third, refresh with only one file open, showing the other file's save button and three menu items disabled. Fourth, a language switch that updates captions and tips but leaves the counter fields' text untouched.